Today there is no way to tell tarnwick, from the command line, to trust a particular server certificate. A user whose FTPS server presents an unrecognized certificate needs a one-off command, tarnwick --trust-cert HOST:PORT FINGERPRINT, that records a SHA-256 fingerprint for that host and port. It should report clearly whether the record succeeded, so connections can then go ahead without the UI.

main builds a single argument string from argv with commandLine(). It compares that string to "-service" to decide between windowless and UI mode, so there is no place to carry a subcommand with its own operands. I want to check for --trust-cert as argv[1] before commandLine is called and before any runner or application starts. That keeps the one-off operation from falling into the windowless check, which would fire whenever the argument is non-empty and there is no display. It expects exactly four argv entries. Any other count prints usage to stderr and exits with 1.

The work itself goes into TrustedCertificates, opened at defaultPath(). trust() probably rejects a fingerprint that is not 64 hex digits, and it fails if the file cannot be written. Both failures give one combined message that names the path. On success I print normalFingerprint(argv[3]) so the user sees the canonical form. Tests should pin down the wrong-count usage error, a rejected malformed fingerprint, a normalized fingerprint written to the store, and exit codes 1 and 0.